When the application starts for the first time, with no serial port remembered, the message area is blank. A new user gets no hint about what to do first. In that case the dialog should show exactly one line: "Connect the handset, then click SEARCH to find it." It should also be translated, so German shows "Handset anschließen, dann auf SUCHEN klicken, um es zu finden." Nothing else should appear alongside it. When a port is already stored, the message area should stay empty as it does now.

Today MainDialog starts by trying the stored ComPort from AppSettings. If none is stored, the initial connection attempt ends with connection status 1 and the worker goes idle, but nothing is written to the message area. A first-time user sees an empty panel and a SEARCH button, with no link between them. The hint belongs to the "no port known" condition and not to every failed connection. A stored but missing port (like a nonexistent device path) is a different situation, and the user has already been through setup, so it should keep the empty output.

I plan to post the hint once, after the startup status resolves, and only when the stored port string is empty. It must go through the translation system so it follows the Language setting, the same way the search button already shows "SUCHEN" in German. That means adding the string to the translation sources and the German translation file. The wording has to mention the button's localized label so the two stay consistent. I also need to check that no other startup path, such as trace or status lines, writes to the message area in this case. The test requires that the hint is the only content.

The test should be data-driven over three rows: an empty port in English, an empty port in German, and a nonexistent stored port. For each row it waits for LastConnectionStatus to reach 1 and the worker to become idle. It then compares the full messages text exactly, which catches both a missing hint and any extra lines. It also checks the search button label, to confirm the language actually loaded. The German row switches back to "en" at the end so later tests are not affected.